The seed helpers reach the database connection through the old data-module header and its class, TFdata::ado. Code that only inserts rows should not depend on that whole module. The connection is now available on its own, and the seed code should use it there, as the other callers now do.

Today the seed file includes Updata.h only to name TFdata::ado. It uses that connection in two places. In insert it passes it to Sql::exec when building an insert statement from the column names and placeholder marks. In batch it passes it to Sql::database for a prepared QSqlQuery. Nothing else in the shown parts of this file uses the data module. Other files are moving to Database::ado and a Database.h header: the number store, its benchmark, the state query tests, the paste tests and the prize form. The seed code should follow the same way, so the old header can probably be dropped once every caller is moved.

I replace the include and the two references and change nothing else. The SQL text, the parameter binding and the DbError thrown on a failed prepare stay as they are. Whether Updata.h is still needed elsewhere needs a look. Tests that seed data and then read it back through Database::ado should confirm that both names reach the same connection.